The signal tests only check that the terminal is restored when the program is idle on the menu bar or has a pull-down open. Nothing covers a hangup or other signal arriving while the window is too small and the program is asking to be enlarged. That state should also end cleanly and leave the terminal as it was.

The check that the program shows its enlarge request instead of the menu screen lives in the window-size test file as a file-local helper, together with a `ScreenHasText` helper. It treats the screen as showing the request when some row has non-blank text, row 1 lacks "Equipment" at columns 4–12, and the bottom row lacks "Okapi Version 5.0". The signal tests now need to wait for that same state, so I am moving `EnlargeRequestShown` into the shared test helpers, declaring it next to `TitleHighlighted`. I am not copying it, because two copies could drift apart. I am folding the text scan into it so I don't export a second small helper.

In the signal suite, the `menu_open` bool becomes a three-way situation. For the too-small case the terminal starts at 20×60 instead of 25×80, and the test waits for the enlarge request rather than for the start screen. A HUP case with device-attribute replies then has to pin down exit status and terminal restoration for that state. The size tests should keep using the shared helper and behave exactly as they do now.